The curve editor frame and the address table each keep their own copy of the locale decimal-separator lookup. The curve editor also carries per-height position units it never reads, and the table holds a dialogs reference it never uses. Share the lookup and drop the dead state, so there is one place to fix and less to keep in sync.

Right now TFrameTorv has a private DecimalSeparator() const, and the TFrameTorvAdr source has an identical free function in its anonymous namespace. Both read QLocale().decimalPoint(), take the first character as Latin-1, and fall back to '.' when that character is '\0'. I am replacing both with one free function, LocaleDecimalSeparator(), declared in this header next to the forward declarations. The address table already includes this header for TFrameTorv, so it can call the shared function and stop including QLocale. It needs no frame state, so a member function is the wrong shape for it. A static member would tie the table to TFrameTorv for no reason.

The constructor and LoadFromImage set curve_unit and relay_unit, but I believe nothing reads them, because the canvas model works out the steps from curve_height and relay_height. I should grep to confirm that. Because curve_height and relay_height already have in-class defaults, I can drop the constructor copies. point_spacing gets an in-class default from PointSpacing(kCurveCanvasWidth, 10), and each DrawCurve still resets it. That default assumes kCurveCanvasWidth equals the width of servo_Image1. In TFrameTorvAdr, m_dialogs is never read, so I am removing the member and leaving the parameter unnamed, with a comment that explains why it stays. A test should pin down the fallback to '.' and the default scale text "0<sep>5".